When the provider refuses a request body without reading it, either because it is over the size limit (413) or because it does not fit the body memory budget (503), a client that sends its whole body before reading often never sees the answer. The provider closes the connection with the body still unread, the system resets the connection, and the client gets a connection error in place of the JSON error. The refusal should reach such clients intact, while the provider still never keeps or parses the refused bytes and still spends only bounded time on them.

Today a refusal goes through ReplyBodyRefused. It marks the TlsConnection with CloseAfterAnswer(), sets "Connection: close" and writes the JSON error. Close() then sends the TLS close notification and the socket is closed with the rest of the body still in the receive buffer. Closing a socket that holds unread bytes makes the kernel send a reset, and a client that is still pushing its body, or has not yet read the answer, loses the answer already on its way. Small bodies usually escape this because they fit in the socket buffers. A body of several megabytes does not.

The fix is to drain after answering. Once the answer is sent, the connection half-closes its write side, reads the rest of the body and throws it away, and only then closes. The drain needs two bounds. The first is a byte count: the body's length plus some room for TLS overhead, so the provider reads no more than the body and its TLS records can bring. The second is a deadline. So CloseAfterAnswer has to take the number of unread bytes, and the time limit has to come from the body deadline. That exposes an ordering problem in AdmitBody. It only calls connection.ReadUntil with BodyTime after both the size check and the budget check have passed, so a refused request has no body deadline at all. I'll move the ReadUntil call to the top of AdmitBody, before either refusal, and compute it from the length capped at kMaxBodyBytes. That way a huge announced length cannot stretch the deadline.

For the byte count I need one answer to "how many bytes can this body be". AnnouncedLength returns an optional that callers then interpret in different ways. AdmitBody treats the empty case as kMaxBodyBytes, and ReadFormBody skips its reserve. I'll replace it with a single function, BodyLength, that always returns a number. A Content-Length too large to hold becomes the largest uint64. A chunked body, or one without a readable Content-Length, becomes kMaxBodyBytes, because it is read to its end and may be as large as the limit allows. Methods the server reads no body for (GET, HEAD, OPTIONS, CONNECT, TRACE) become 0. Before, such a request without Content-Length counted as a maximal body, if AdmitBody is ever reached for them. ReplyBodyRefused will pass BodyLength capped at kMaxBodyBytes. An over-limit body therefore gets drained only up to the limit plus slack, and anything beyond that is left to the reset. That is acceptable, since the deadline and the byte cap are what keep a misbehaving client from holding a worker.

ReadFormBody's reserve has to keep its old intent: reserve only when a Content-Length is present, capped at the limit. I'll key it on has_header("Content-Length") and take BodyLength from there. One side effect is that a chunked request that also carries a Content-Length now reserves the full limit. That costs only capacity, and it is the same bound the reader enforces anyway.

In TlsConnection, Close() skips the drain when unreadBytes_ is 0 or the connection has already ended, so normal answers are unaffected. The drain waits for POLLIN until readDeadline_ and stops on EOF or a hard error. The header comments for CloseAfterAnswer and Close need updating to describe this. The default bodyMemoryBudget is also lowered to 32 MiB alongside this change.

The test should do exactly what real clients do: open a raw TLS connection, send an HTTP/1.0 POST with its whole form body before reading anything, and check the status of the reply. I'll run two cases, each sized well beyond what socket buffers hold. One has a small budget and a 12 MiB body and expects 503. The other has a large budget and a body one byte over the 16 MiB limit and expects 413. Without the drain, both should fail with a reset instead of a readable status.